The stream host builds the address for each station row by hand, gluing scheme, host, port and path together. The player builds the same address through the station table's own address function. Two copies of one rule can drift apart, and then a row is served at an address the player never asks for. The station table and its address function also live with the radio code and hand back GBK text, so the stream side has to convert every address back to UTF-8. I want one shared way to spell a station's address, in UTF-8, that both sides use. GBK should appear only where the program really sends GBK.

Today the streams plan walks `radio::kStationTable`. For each row it writes "mms://" or "http://", the host text, ":port" when the row has one, and then the path. That is a second, private copy of the rule that `radio::StreamAddress` already applies for the player. The plan test `ServesEveryRowOfTheTableAtTheAddressThePlayerBuilds` only holds the two together by calling `Utf8FromGbk(radio::StreamAddress(...))` and comparing. So the stream side depends on radio code and on GBK conversion just to agree on a string. The pieces that should be shared are the table, the scheme enum and the address rule, and they sit in the wrong layer.

I am moving the station table, `StationRow`, `Scheme`, `ServerHost` and `StreamAddress` into `core`. `StreamAddress` will return UTF-8, and it will also have a form that takes the host text as an argument. With that, `BuildPlan` can pass whatever its `hostOf` callback returns, such as a test's "127.0.0.1:0", and still go through the same rule the player uses. I could keep the hand-built string and only rename the namespaces. But then the test is the only thing holding the two rules together, and that is exactly the drift I want to remove. Moving GBK inside `StreamAddress` into the stream host would fix nothing either, because the stream side works in UTF-8.

The GBK step does not go away. It moves to where the program builds the address it actually plays. The radio test shows this split. `StreamAddress(kStationTable[51])` now gives the UTF-8 "/音乐" path, while `Stations()[51].address` still carries the GBK spelling. The stream host still needs GBK for one job. `Listener::Add` adds the GBK spelling of a non-ASCII path so that a client sending GBK bytes finds the route. For that I am giving the host its own header in `host/`, with `host::GbkFromUtf8`, instead of reaching into `services/core`. This test file then includes `host/gbk.h` and calls `host::GbkFromUtf8("/音乐")` in `FindsPathsAsClientsSpellThem`.

There are edge cases to keep. Rows whose host already carries a port, rows with no host, IPv6 hosts, and a name with no port that falls back to the default port all still go through `SplitHost`. Only the final string comes from `StreamAddress`. Its port suffix has to match the old behaviour, which appended ":port" only when `row.port` is non-zero, or the deduplication in `rowOfAddress` will change. The "?" and ":" inside paths such as "/911pop?cccode=cc1276" must survive unescaped, as before.

Other code has to follow. The hand-made rows in every test here switch to `core::StationRow` and `core::Scheme`. So does the ffmpeg-driven test and `BuildPlan`'s signature. Radio code that used `Text`, `GbkFromUtf8` and `WriteFile` unqualified now names them through `core::`. `LetPendingMessagesRun` comes from `ui::`. I still need to check every other caller of `radio::StreamAddress` and decide whether it wants UTF-8 or the GBK program address.

The plan test should pin down that every table row is served at exactly `core::StreamAddress(core::kStationTable[i])`, with no conversion in the test. The pitch test should still iterate over `core::kStationCount`. `FindsPathsAsClientsSpellThem` must keep finding "/音乐" in raw UTF-8, percent-encoded UTF-8 in both cases, raw GBK and percent-encoded GBK. The radio test should check that both the UTF-8 address and the GBK program address are correct.